The About box does not say where the collection in use is kept. The collection can now live in a per-user data folder, a folder given on the command line, or beside the program, so users need to see its full path, and be able to copy it, to find their files.

The About box builds its text with the label helper at twip positions. It shows the title, the team, and the help hint, which ends at 1380 plus 540 of height. Nothing there reveals the folder. store::appDir() used to fall back to the program's own directory. Now it settles on a folder found beside the program, the user data folder, or one set through setAppDir. Because the location is no longer obvious, it belongs in the dialog. I add one more label below the help hint, at 1860 with room for 480 twips, since long paths wrap.

I pass the path through QDir::toNativeSeparators so it reads naturally on Windows. I make the label selectable by mouse so the path can be copied. The same path goes in a tooltip in case wrapping gets awkward. Naming the label "lblfolder" lets a test find it and check that its text contains the native form of store::appDir() after a setAppDir to a temporary folder. I still need to check that the new label does not overlap the image or the buttons lower in the dialog.